Closing the explorer window saves its settings one value at a time. With a large settings file, start-up and close read the file over and over. If another program holds the settings lock, close waits once per value and has no clear way to tell the user what happened. A settings file cut off in the middle of a number can also be read as a shorter value, giving a window 0 twips wide.

Wanted: start-up and close read the file once. A held lock costs one short wait and one clear message naming the settings file, and the file is left untouched. A truncated file is treated as damaged: it is set aside whole and defaults are used.

Today `SaveSettings` writes every value through its own `mRegistry::WriteProgramValue` call, through the `writeNumber` helper for numbers. The values are VERSION, CATALOG VIEW, TOOLBARS, TOOLSIZE and STATUS, then STATE. In the normal state it also writes WIDTH, HEIGHT, TOP and LEFT, and writes STATE a second time. Each of those calls probably reads, parses and rewrites the whole settings file under the settings lock. A file carrying a few hundred folder entries in its DSA, DAA and DDA sections therefore gets parsed about a dozen times at close. If another program holds the lock, the window pays the lock wait about a dozen times. `SaveSettings` returns nothing, so the caller cannot tell a busy lock from a successful save.

I want all the values collected into one list and written in a single call that returns a save result. The alternative the code suggests is to keep the per-value calls and cache the parsed file in between. That removes the repeated parsing but not the repeated lock waits, and there is still no single outcome to report. One write gives one lock attempt and one result. When that result says the lock was busy, the window shows one exclamation message, titled with the program title, saying the settings could not be saved because another program holds the settings file. The message includes `SettingsFilePath()`, and the window then closes anyway. `SaveSettings` now returns a value, so the header declaration changes, and the close path still needs a look to confirm it calls the new message only on that result.

The combined write must leave exactly the file that the one-by-one writes would have left. That means keeping the order and the repeated STATE entry, and handling the number forms the old path handled the same way. A non-numeric value like "not a number" ends up with no TOP stored. "10500.5" is stored as 10500. An unknown type is dealt with as before. The check has to hold from an empty folder, from a hand-written file with an extra value, and from a file whose STATE holds a long text. When the window is minimized, geometry must still be skipped so the stored WIDTH and HEIGHT survive.

Start-up should parse the file once too. Form_Load reads many values, and close should reuse what was read rather than reading again. I need to check that the store counts its parses, so the test can assert the count rises by exactly one over load and close together. I also need to check that the cached text is dropped whenever the file changes underneath it.

The parser is too forgiving about truncation. A last line like `"WIDTH"=dword:000` with no line end probably reads today as the value 0. A dword should need exactly eight hex digits with no sign, no 0x and no blank inside. Cut names, cut text, cut section headers and cut or one-digit hex bytes should all count as damage. Whole values at the edges must still read under every line-end style: ffffffff, upper-case DWORD, trailing blanks, empty text, escapes, empty hex, continued hex, and a trailing comma.

The window tests turn the damaged-file case into data rows: a garbage line, and a file cut inside a number. Each row checks that the kept-aside file equals the original bytes exactly and that defaults apply. A parse-count test loads a large file, checks the restored width and hidden status bar, closes, and confirms the count stayed at one and that STATUS and VERSION were saved. A lock test holds the lock from outside, resizes and closes the window, then checks several things: the other holder still has the lock, exactly one expected message appeared, its text contains the settings file path, and the file bytes are unchanged.